Every time a grid cell showing a frequency is painted, the frequency log and lookup grids query the special frequencies table for that frequency's colour. That costs a database round trip per cell. Also, after the table is edited, the colours only change when a window happens to repaint. The grids should paint from colours already in memory and refresh immediately whenever the special frequencies change.

Today the data module header offers only GetSpecialFrequencyAttributes, which fills a colour and three flags for one frequency. The grid draw handlers call it for every Frequency cell they paint. After a CSV import, the special frequencies form can do no better than ask every top-level widget to update. The main form also works out the audio chart's selected marker inside the draw handler, so the marker depends on painting. I want the data module to own a single colour set for all special frequencies. I'll make it a child object with a SpecialColours pointer, build it on first use, and hand it out through SpecialFrequencyColours(), forward-declaring TSpecialFrequencyColours in the header. It will emit Changed when reloaded, so the grids can connect their viewports to that signal.

Every writer has to reload the set. That covers the special frequencies grid's insert, update and delete, the CSV import, and the lookup form's selection-to-special action. Reloading after each grid write should be deferred until the write has finished. A test should count the SQL statements run while the grids repaint: it should be none. It should also check that after a write the grid repaints in the new colour.